Text keys for translations are written as bare string literals all over the code. Examples are the environment presets' names, citations and notes, and the source labels. A typo in any of them compiles without complaint and only shows up as missing text at run time. I want every lookup key to come from one checked place, so that a misspelt or removed key fails the build. The keys must keep their current strings and their order, so the translations still resolve.

This file builds the `studies` table, which is constexpr and in the order of EnvironmentSettings::Preset. Each entry holds an id, a name key, a citation key, a notes key, two numbers and its givens. Beside it sits `sourceKeys`, in the order of EnvironmentPreset::Source. Every key in both is a quoted literal such as "Calculator.Environment.Preset.Davis2018.Citation". Other places do the same: the workbook writer, the refusal names, the life-cycle rule keys, the environment panel, and Environment's boundaryKey and partKeys. I am moving all of them at once to named constants in one shared header, platform/TextKey.h, and including it here.

The constants have to be usable in constexpr tables. They must also convert to both `const char*` and `std::string_view`, because `sourceKeys` is a `string_view` array and the life-cycle keys are `const char*`. The simplest fit is probably constexpr `const char*` constants. A typed key wrapper would mean changing every TextLookup call signature. I leave the table order untouched, since the enums index into it. The constants' values must match the existing strings exactly, or lookups will quietly miss. A test should therefore check that each preset's name, citation and notes keys, and each source key, still resolve to text in every language file. It should also check that the `studies` and `sourceKeys` counts still match their enums.